The member panel's context menu, with its display choices (entry text or members), its order choices (order of arrival, or rank then name), the client's added entries, and the focus on the current display when opened from the keyboard, is built inline in the panel's constructor and private class. The panel file is carrying menu plumbing that has nothing to do with the list itself. That menu behaviour should live on its own, so the panel only asks for the menu to open. The menu must behave exactly as it does today for users and screen readers.

Today MemberPanelPrivate owns two QActionGroups, displays and orders, plus one kept QMenu, memberMenu. A template helper, addChoices, fills each group with checkable actions. Each action calls the panel's setter when triggered and follows the panel's changed signal to keep its check mark right. The constructor calls addChoices twice, adds both groups' actions to the list view so their shortcuts work, and names the menu "memberMenu". showMemberMenu clears the menu and emits memberMenuRequested with the member's name so the client can add entries. It then adds a separator if the client added anything, appends displays, a separator and orders, and, when opened from the keyboard, sets the checked display as the active action on a zero-delay timer. After exec it clears the menu again.

None of that is the panel's own business. It is a self-contained menu with its own state, and it drags QAction, QActionGroup, QMenu and QTimer includes into the panel. I want a separate MemberMenu class in member_menu.h, built from the MemberPanel itself. It should expose choices(), the actions the list view needs so their shortcuts stay live, and exec(globalPosition, memberName, fromKeyboard). showMemberMenu then shrinks to working out the index, mapping the point to global coordinates and handing over. I considered keeping the groups in the private class and moving only the exec logic out. That would split one concept across two places: the check-mark syncing and the menu layout depend on the same groups. Moving the whole lot keeps them together.

Construction order matters. The menu connects to the panel's displayModeChanged and memberOrderChanged and reads the current display mode, so it has to be made once the panel is set up. That is why memberMenu becomes a std::unique_ptr created in the constructor body instead of in the initializer list. The initial check marks depend on d->displayMode and the fixed ListOrder, so MemberMenu probably needs a way to read the display mode from the panel, perhaps through public getters. I still need to check those exist. The QMenu inside should keep the panel as its parent and the object name "memberMenu", which a test may look it up by. It should also stay a single kept menu, because the old comment says a screen reader hears it each time as the first time. The unique_ptr is destroyed in ~MemberPanel along with d, before the QWidget base tears down its children. So MemberMenu must not also hand itself to a Qt parent that would delete it a second time.

Edge cases to carry over: the separator goes in only when the client added entries. The client's entries are cleared after exec while the display and order actions survive. A menu opened with the mouse over empty space passes an empty name. The keyboard path still defers setActiveAction until the menu is showing. The menu emits memberMenuRequested through the panel, so the signal has to stay reachable from outside the private class. Since emitting from another class is fine in Qt, that holds.

Elsewhere, the build needs the new source added. The tr() strings move to MemberMenu's context, so translation files will need updating. The translation context changes from MemberPanel, and existing translations may be lost unless I use QCoreApplication::translate with the old context.

Tests should pin down that the menu carries the client's entries, a separator, the two display choices, a separator and the two order choices, in that order. Triggering a choice should change the panel's display or order, and a change made through the setter should move the check mark. Client entries should be gone after the menu closes. From the keyboard, the active action should be the checked display.